The amount-in-words lines on the cheque and on the promissory note always get the same fixed run of asterisks after the words. That run ignores how wide the field is and which face it uses, so the filler can overflow the field or leave a gap, and turning bold on or off makes it worse. The filler should fill each field to its edge for the current face, and follow the face when bold changes. The cheque should also stay upright on a printer with 6.35 mm unprintable edges, and its print job should carry a recognisable name.

Today `frmCheque::activationSteps` builds the two word lines with `withFillers(splitWords(m_tag, ChequeFirstLineLimit, NoBlank::CutAtLimit))` and puts them straight into `Extenso1` and `Extenso2`. The filler is a fixed string, `firstLineFiller()` or `secondLineFiller()`, appended whole. That is a character count, not a width. Whether it fits depends on the field's width and font, and `chkNegrito_Click` changes the font of every field without touching the text. So a bold face can push the asterisks past the field's edge, while a narrower face leaves blank space where someone could write.

I want one routine, `showWordLines`, that splits the words as before and then passes each line through `fittedLine`. It takes the field, the form, the words and the filler, and keeps as much of the filler as the field shows. Activation calls it, and so does the bold checkbox. Before the first activation the lines are empty, so the bold handler only refits when `Extenso1` already holds text. Otherwise ticking bold early would fill a blank form with asterisks. Putting the fitting in the form, not in `withFillers`, is deliberate: the split into words stays pure and testable, and only the form knows the field and its face. `withFillers` then probably loses its callers, and its test in the word-line tests goes.

Tests can no longer compare against words plus the whole filler, because the shown text depends on font metrics. I'd use a `tmtest::showsWords` helper that checks the shown text is the expected words followed by part of the expected filler. It works for the cheque, the promissory note and the note handed over from the calculator. The re-activation test must prove that activation rewrites the line, not that it happens to hold it. So it sets `Extenso1` to "X" first, then expects the same text as before.

On printing, the cheque test now also checks that the job is named "Tallymoor - Cheque". Its orientation test sets `pdfUnprintablePoints` to 18, about 6.35 mm. A field dragged to x 560 must still leave the sheet upright there: the sheet turns for where the fields reach, not for the printer's margins. The note's print tests get the same idea across A4 and Letter.